Every command the daemon runs goes through system or popen, and it waits for each one without any bound. If a command hangs, the daemon hangs with it and stops feeding the watchdog. Examples are an snmpget with no agent answering, a stuck ip, an ifup, or a hook script. Commands should be given a time limit. When the limit passes, the command and everything it started should be killed and the event logged. The caller should get a timeout error, so one bad command cannot stall or reboot the unit.

Today runShell is a thin wrapper over system. It returns the wait status, or an error when no shell can be run. readCommandOutput hands back a popen FILE pointer wrapped in a unique_ptr that pcloses it, and each caller reads lines with fgets. Neither call can be interrupted. system also ignores SIGINT and SIGQUIT and blocks SIGCHLD while it waits. So a hung child blocks the daemon's main loop indefinitely, and the watchdog is never fed.

I will fork and exec "/bin/sh -c" myself. I can't just bolt a timer onto system or popen: neither lets me reach the child's pid, and killing the shell alone leaves its children running. Instead the child calls setsid and becomes a session leader, so on timeout I can kill the whole process group. That takes down ifup and a hook's children too. Anything that daemonised with its own setsid, dhclient for instance, survives, and that is what I want. The child resets every signal to its default. The parent polls in small steps, feeds the watchdog, and retries across EINTR, so a stop signal reaches its handler but does not cut the wait short. On timeout it writes one line to stderr naming the command and the limit, and returns std::errc::timed_out.

For output, I read the pipe under the same deadline, with the pipe marked close-on-exec. Instead of a stream I return the status plus the text, capped at the first MiB, so a runaway command cannot grow memory without limit. Callers change to match. SNMP_getSysName takes the text up to the first newline, cut at 1023 characters. readDefaultGateway splits the text into lines. The route bench times the new runner. All of them need a shared limit constant. Tests should pin down that exit statuses come back unchanged, that a sleeping command whose child also sleeps gets killed as a group at the limit, that the output cap holds, and that a signal arriving mid-wait does not end the wait early.